When a hosted plug-in announces a new latency from inside its process call, the change report arrives on the audio thread. Today the filter reacts to it right there by scheduling a rebuild and telling the host, and both of those post messages, which lock and may allocate. The network's reported latency should still catch up with such late announcements, for example a bridged VST2 plug-in that only states its latency during its first block. That has to happen without the audio thread ever posting, locking or allocating.

Right now audioProcessorChanged reacts to every node change on whatever thread calls it. It strips nonParameterStateChanged when the change comes from an AudioGraphIOProcessor. It then calls triggerAsyncUpdate when latencyChanged is set, and updateHostDisplay when any of the four flags is set. Both calls post a message. That is fine on the message thread, but a plug-in that reports latency from its process call reaches this code on the audio thread, and posting there can lock or allocate.

My plan is to split the callback in two. If the calling thread has locked the MessageManager, I pass the change on directly, as today, through a new passOnNodeChange. If it has not, I only record the change. I pack the four flags into bits and fetch_or them into one atomic int, which is a single lock-free operation that is safe on the audio thread. A Timer running every nodeChangeRelayIntervalMs, set to 30, exchanges the bits with zero and rebuilds the ChangeDetails. Reports that land between ticks merge, which is fine because the handlers only care whether each kind of change happened. An AsyncUpdater would not work here, because triggering it posts a message, which is exactly what the audio thread must avoid. I start the relay at the end of construct. I stop it in destruct before the nodes are released, so no tick can call into a half-torn-down filter. A null MessageManager counts as "not the message thread", so the change is only recorded.

To test it, I put a VST2 fixture that reports 240 samples only inside its first process call behind the bridge. The network should report 0 after prepareToPlay. Then I process blocks while pumping messages until getLatencySamples reaches 240, with a timeout. The vst3HostState helper moves into the shared test utilities alongside a new restoreAsAHostDoes.